The configuration struct that callers fill in to build a ScrollList, and the one nested inside HoverList's, uses a "Spec" name. We want these renamed to a consistent "Setup" naming across headers, implementations, the gallery and the tests, so the API reads clearly and uniformly. Behaviour must not change.

Today ScrollList takes a ScrollListSpec by const reference, copies it into spec_, and reads ids, timers, colours, step and repeatByPixel from it in the constructor, PressArrow, ReleaseArrow and OnTimer. HoverListSpec embeds a ScrollListSpec as its scroll member. HoverList also exposes an accessor named Spec(). I want the "Setup" wording used everywhere: the struct types, the constructor parameters, the stored members and HoverList's accessor, which becomes Setup(). This is a pure rename. The fields and their defaults stay as they are.

Since this is an API rename, I can't leave a type alias behind. Every caller has to move over, including Gallery::BuildList and the scroll-thumb test. Callers of HoverList::Spec() probably exist elsewhere and still need a look. The PressArrow SetTimer call grows longer after the rename and needs rewrapping. No new test is needed. The existing thumb test should keep passing with only its names changed, which shows the behaviour is the same.